Every background save, such as clicking a session row, hands its result back to the window from a worker thread. Today that makes each worker allocate through Tcl, and each such thread leaves a Tcl allocator cache behind when it ends. Memory therefore grows with every piece of work the window hands out. Workers should leave no Tcl memory behind, and tests should catch it if they do.

Today TkScheduler::post builds the PostEvent with Tcl_Alloc on whatever thread calls it, then calls Tcl_ThreadQueueEvent and Tcl_ThreadAlert. When the caller is a worker, that thread allocates through Tcl and gets its own allocator cache. The cache stays after the thread exits unless the thread finalises Tcl's data. So each worker that hands something back leaks a cache. I'll keep workers' callbacks in a plain std::deque inside PostState, have workers only call Tcl_ThreadAlert, and add an event source. Its setup proc stops the loop from blocking while the deque holds entries, and its check proc turns the waiting entries into Tcl events on the main thread, in order. Posts made on the main thread first flush the deque, so ordering holds. close() must also drain and drop the deque.

To test it, I'm adding App::tcl_allocator_caches. It counts the list elements that Tcl_GetMemoryInfo returns, one per cache, the shared one included. In this file, WorkerHandBacksArriveInOrder takes the count before the workers start and checks it is unchanged after they are joined. That way the existing ordering test also pins down that workers leave no cache.